The draw stepper currently carries general helpers that have nothing to do with stepping: it reads the leading number of a text and builds the "WHERE kaisai=" clause. Other code has to pull in the stepper just to use them. The stepper should be left with stepping only, and those helpers should live with the rest of the draw and digit text handling, where the other draw code already finds what it needs.

Today the stepper's source defines two helpers besides StepDraw. LeadingNumber reads the digits a text starts with and stops growing the value once it passes a ceiling far above any draw number. DrawClause glues "WHERE kaisai=" onto a draw number. The registration code includes edit/DrawStepper.h, along with game/DigitText.h, and that include is probably only there for these helpers. I am moving LeadingNumber unchanged into the draw-level digit text unit, next to ReadDigit, PlainText and ReadDigits, and the stepper will include that header instead of defining the function. Keeping the body identical means its behaviour does not move: full-width "１２" still reads as 0, and a 24-digit run still does not overflow.

DrawClause goes away from the stepper altogether. I still need to check where its callers get the clause now, probably from the draw query code. Its declaration leaves the stepper header. The LeadingNumber test moves unchanged into the digit text tests, and the DrawClause test goes with the function. Includes in files that used either helper need updating as well.